When the calc command cannot write its output, it prints only a generic "cannot write" message for the path and gives no reason. That applies to the JSON outcome and to saving results back into the case file. Output sent to standard output is never flushed or checked, so a late failure there can go unnoticed. Saving results back also does not confirm that the file on disk is still the one that was loaded. I want each write failure reported with its actual cause, stdout failures caught, and save-back guarded against replacing a file that changed underneath. The exit code should stay the same.

Today `WriteOutcome` returns a bool. For "-" it compares the `fwrite` count against the payload size and stops there, with no flush, so an error that only shows up when stdio's buffer is flushed is never seen. For a real path it uses `QSaveFile` and folds open, write and commit into one bool. `SaveWithResults` does the same on the case-file side: it chains `SaveCase`, `WriteResults` or `DiscardResults`, and `ReplaceFileSafely` into a single `ok`, then prints the generic message. The JSON branch calls `WriteJsonTables(in.path, tables)` with nothing that ties the write to the file that was read. Every failure collapses into "false", so the user never learns whether it was permissions, a full disk or a missing directory.

I'll make `WriteOutcome` return a status that is 0 on success or an errno. The stdout branch succeeds only if both `fwrite` writes everything and `fflush(stdout)` returns 0. The file branch goes through the project's shared byte-replacement helper rather than a private `QSaveFile`, so calc gets the same failure reporting as everything else. `ReplaceFileSafely` and `WriteJsonTables` get `&in.identity`, which probably lets them refuse to overwrite a file that no longer matches what `CaseInput` loaded. I still need to check exactly what each helper compares. Failures go to one reporting routine that takes the path and the status, so the message can name the cause.

One edge case is that `SaveCase`, `WriteResults` and `DiscardResults` still return plain bools and give no errno. I map their failure to `EIO` and only call `ReplaceFileSafely` when they succeed, so its specific errno comes through untouched. For stdout I also report `EIO`, because `ferror` doesn't give a dependable errno. The JSON save branch still returns whatever `WriteJsonTables` returns, so I need to check that it prints its own diagnostics. Exit codes don't change, and a failed outcome write still returns `ExitUsage` before any save is tried. Other commands move in step: convert has to handle `in.tables()` returning an optional, and markup should reject a non-regular input file before opening it.

Tests should check that an unwritable `--json` target fails with a message naming the cause and exits with `ExitUsage`. Writing the outcome to a stdout that fails on flush should also be reported instead of ignored. Saving results when the case file was replaced after loading should be refused and leave the newer file intact, for both JSON and case-file inputs. A normal save should still succeed.